The library table widget has grown into one class that holds everything: the master and shown rows, the running recording, playback, deletion and loading. The recording tests reach straight into it, and entries are passed around as raw pointers, so a handler can be given an entry that has already been freed. The table should be split into separate parts, each owning one job. Entries should be named by their item id instead of by pointer, so a stale reference finds nothing rather than touching freed memory. The recording tests should keep checking exactly the same behaviour.

Today the recording test drives everything through the table widget itself. It calls `AddAudioFile`, `OnSetRecordingIsSilent`, `OnSetRecordingTagInfo`, `SupplyRecordingChunkInfo` and `OnRecordingTagsNotWritten` on `lib.table`. It reads `recordingRow()` and `allRows()` there, and it spies on `QFileListWgt::emitAppendPlayFiles`. When the playing list is set, it hands `lib.panel.entryAt(1)`, a pointer, to both `panel.OnSetPlayingList` and `table.OnSetPlayingLibChunk`. All of this relies on the table being the single object that owns recording, rows and playback together.

That is the core of the problem. The class mixes concerns that change for different reasons, and its entry-taking slots trust pointers. A pointer to a playlist entry that was deleted in the meantime still looks valid, and nothing stops the slot from reading it. Passing the entry's item id instead lets the receiver resolve it through `LibraryItemIds`. If the entry is gone, the lookup fails and the call does nothing. The integrity tests already ask `LibraryItemIds::idOf` whether each row is alive, so ids are the natural currency.

I am splitting the table into parts. Recording work goes to a recording-rows part reached by `recordings()`, and playback goes to a playback part reached by `playback()`. The row lists sit behind `rows()`: `all()` and `shown()` for the vectors, and `current()` for the running recording row, the playing row and the playing and shown entries. I could have kept thin forwarding methods on the table so callers need not change. That would leave the big interface in place and hide which part owns what, so the callers move to the parts directly. The signal that appends play files belongs with the recording rows, since finishing a recording is what appends the file. The spy therefore has to attach to `recordings()` with `&QRecordingRows::emitAppendPlayFiles`.

For this file, the work is mostly mechanical but has to be exact. It needs the headers for the playback and recording-rows parts. Every `lib.table.X` recording call becomes `lib.table.recordings()->X`. Every `recordingRow()` read becomes `rows().current().recordingRow()`, and `allRows()` becomes `rows().all()`. The two playing-list calls take `entryAt(1)->itemId()`, and the one on the table goes through `playback()->OnSetPlayingLibChunk`. A few comparisons get long enough that they need rewrapping, including the nested `dynamic_cast` in `deletionRules` that reads `getPlayTime()` from the first row.

The edge cases the tests already cover must behave identically after the split. A stop with no running row changes nothing and leaves the file on disk. Deletion depends on the silent flag, the keep flag and the time, and the output folder survives losing its last file. Tags without title, artist or album leave the name alone. A format without tags refuses the recognised title. The tags-not-written notice is deferred until after the stop, and it is not told for a file already deleted as too short or for a path that is not the recording. If any of these moved to a different part, the wiring between the parts has to preserve the order of events. That especially matters for the deferred notice and for the append signal firing during `SupplyRecordingChunkInfo`.

So the tests should keep every assertion as it is and only change how they reach the objects. They still check that the running row is fixed and in the recording state, and that it returns to normal and unfixed after completion. They still check that nothing is appended to the play list when the playing entry has nothing playable, that history and disk agree with the keep rules, and that the tag-write notice arrives once and only outside the stop. Passing ids into the playing-list slots is covered here only on the happy path. The case of a stale id probably belongs in the integrity tests, which already check that rows are alive.